When a script function is called with arguments that do not fit its parameters, the error names the wrong place. This happens with too many values, with a value of the wrong type, or with a missing parameter. Today the message points at the called function's frame, where no line has run yet, instead of at the line that makes the call. The fault lies in the call, so the message should name the caller's source and line. A call made from native code has no script line, and there the callee's position is still the best answer.

In ParamCopy there are three failure paths. The too-many-values case calls vm_.Error with thread_.GetSourceName() and frame_->GetLine(). The type mismatch and the missing parameter go through Fail, which passes frame_ to thread_.ErrorV. In every case frame_ is the callee's new frame. It has not executed a line yet, so the position it reports tells the user little about which call went wrong.

The caller's frame is already at hand as caller. When it has a function, it is script code and its current line is the call site. When GetFunction() is null the call came from native code, so there is no line to point to. I want one rule for all three paths: pick the caller's frame when it has a function, otherwise keep frame_, and report every message against that choice.

Fail is hard-wired to frame_. Rather than swap frame_ around, which would be fragile and could leave the interpreter pointing at the wrong frame, I'll add a sibling, FailAt. It takes an explicit frame and forwards its address to ErrorV. It keeps the same printf format checking, shifted by one because of the extra argument. For the too-many-values path I'll take the source name from the chosen frame's function instead of thread_.GetSourceName(). The thread-level name probably follows the current frame too, and I want the source and the line to describe the same place. The message texts stay as they are; only the position moves.

I still need to confirm that ErrorV accepts a const frame pointer, and that GetFunction() on the callee frame is never null on this path. A test should call a function wrongly from a script line after several lines of body, and check that each of the three errors reports the caller's line. A second test should call from native code and check that the callee's position is still used.